When a multi-line text box is tabbed into, all of its text is selected, but the cursor sits at the start of the selection. A line edit puts it at the end, so Shift+arrow keys shrink or grow the selection from the wrong side. The box should select all the way a line edit does. Also, a right-click on a box that already has keyboard focus but is not yet editing should open the editor and its context menu, as a right-click does on an unfocused box. The picture cache and colour handling can be simplified while the file is open.

Today `startEditing` fills the hidden editor with `setPlainText(m_text)` and then builds a cursor by hand. For a tab or backtab focus reason it moves to `End` and then to `Start` with `KeepAnchor`. That selects everything, but the anchor ends up at the end and the position at the start. For any other reason it moves to `Start`, which is probably where `setPlainText` leaves the cursor anyway. A line edit that is tabbed into has its cursor at the end of the selection. Our box feels different the moment the user presses Shift+Left or Shift+Right.

The simplest fix is to drop the hand-built cursor. When tabbed into, the box should call `selectAll()` on the editor, which sets the anchor at the start and the position at the end. For a mouse reason nothing needs doing, because the click that follows moves the cursor where it lands. The `QSignalBlocker` stays, so none of this is reported as a change. I want the reason behind the cursor placement to show in short comments rather than in a branchy expression.

`contextMenuEvent` only calls `startEditing` when `!hasFocus() && !editing()`. If the box holds focus but the editor is still hidden, the menu event is mapped and sent to `m_editor->viewport()` of an editor that is not showing. Elsewhere the code checks `if (m_editor)`, so the editor may not exist yet, which would make this path worse than odd. The condition should depend only on `editing()`. `startEditing` already returns early when the editor is visible, so calling it in that case costs nothing. How the box comes to hold focus while not editing still needs a look, but the guard shouldn't rely on it never happening.

The picture cache keeps a `m_pictureValid` flag next to `m_picture`, and every invalidation in `resizeEvent` and `changeEvent` clears only the flag. A null pixmap can carry that meaning itself: invalidation assigns `QPixmap()`, and `picture()` redraws when the pixmap is null or `m_pictureText` differs from `m_text`. That removes one member and one way for the two to fall out of step, and the header comment on `m_picture` should say that null means "to be drawn again". One edge case: if `contentsRect()` is empty, the new pixmap is itself null, so it is rebuilt on every paint. That is cheap for a zero-sized area, and the old flag saved only that little work.

The choice between `Active` and `Disabled` colour groups is used three times: for the Base fill in `picture()`, for the Text pen, and for the empty-text fill in `paintView`. A small const helper, `colour(role)`, will pick the group from `isEnabled()` and return the palette colour, and it is declared in the header next to the other private helpers. The colours drawn should stay exactly as before.

A test should pin down what the user sees. After a tab into a box with text, `textCursor().hasSelection()` is true, `selectionStart()` is 0 and `position()` equals the text length. Then Shift+Left leaves the last character unselected. After a backtab the result should be the same. After mouse focus there is no selection. A context-menu event on a focused, non-editing box should show the editor. Resizing and toggling enabled should still repaint with the right Base and Text colours, and changing the text without a resize should still refresh the picture.